The main window has no shared commands for the editors' clipboard actions (cut, copy, paste), for clearing the SQL editor or the script editor, or for the help links: the home page, the SQLite home page, SQLite online help and sending feedback. Menus and toolbars cannot bind to them, so they cannot be enabled or disabled from the focus, the read-only state or whether a query is running. The comment action's caption is also vague. Toolbars should be re-shown or hidden whenever the toolbar or feature switches change, without redoing the whole action update.

Today the action table holds entries through acDeleteRecords. Each entry has an id, an object name, a caption, a hint and an optional key sequence. ApplyActionStates handles pages, the active page, toolbar visibility (including each bar's toggleViewAction), the reference label and the transaction status panel, all in one pass. There is no registered action for Cut, Copy, Paste, Clear SQL, Clear script or the online links, so nothing can drive their enabled state centrally. The only way to refresh toolbars is the full update.

I'll add the nine ids to the TActionId enum just before acActionCount, and give each a row in ActionDefs with an empty key sequence. A comment will explain that the editors supply the keys while one of them has the focus, in MemoEnter, probably. Giving these actions global shortcuts would clash with the editors' own handling. I'll also rename acEditComment's caption and hint to "Comment/Uncomment text", which says what the command does.

The enabled rules go in the rule computation through a new SetEditorCommandRules. Copy needs a text control to have the focus: SQL editor, script editor, memo or rich text. Cut and Paste also need that control to be writable, so they stay off when FocusedEditorReadOnly is set. Clear SQL needs no query running and the SQL page current. Clear script needs no query running and a ScriptEditorExists flag in TUiState. I add that flag because whether the Scripting page has registered its editor is not otherwise known. The four links are always enabled.

For toolbars, I'll split the loop out of ApplyActionStates into a private ApplyToolbars and call it from there, so the full update behaves the same. I'll also add a public ShowOrHideBars that computes states from CollectUiState() and applies only the toolbar part. It does nothing when ComputeActionStates returns no value. I chose this over calling InternalUpdateControls because a switch change should not re-activate pages or rewrite the reference label. It also keeps a single source of truth, since the same computed ToolbarVisible array drives both paths. One thing needs a look: ApplyActionStates's other work, such as enabling actions, must not depend on the moved toolbar block. The toolbar call still runs before the reference label and transaction status, just as the loop did, and nothing suggests that order matters.

Tests should check that the new ids each get exactly one ActionDefs row with the right object name. They should also cover the enable rules: Copy on in a read-only memo but Cut and Paste off, all three off with no focus, Clear SQL off while running or off the SQL page, Clear script off without a registered editor, and the links always on. Finally, ShowOrHideBars should change toolbar visibility and the toggleViewAction's visibility without touching the reference label.